When CreateGraphicsPipelineState refuses a shader whose bytes are cut short, it says the shader "is not a compiled shader object". That is the same reason it gives for text or a wrong magic number, even though D3DStripShader tells the two cases apart. Truncated bytecode should be reported as cut short, for either stage, before any stage check.

Today CheckShaderObject already tells the two failures apart. It returns HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for a module cut off and kNotAShaderObject for anything else. The pipeline code, though, only asks whether the result SUCCEEDED, so both collapse into one message. The EOF code lives as kCutShort in an anonymous namespace of the implementation file, so callers cannot compare against it. I'll move it into the header next to kNotAShaderObject as kShaderObjectCutShort and document it there. The implementation will use the shared constant instead of its own. Callers then match the exact value rather than parsing messages or duplicating the HRESULT_FROM_WIN32 expression.

On the pipeline side, one per-stage check should report three things in order: cut short, not an object, or of another stage. The stage test must come last, because a cut module has no entry point to find. Tests should capture stderr and pin the exact reason for each case. They should also cover a pixel shader cut short in the vertex slot, which must read "the vertex shader is cut short", not "of another stage".